The source window test checks where the keyboard focus went by asking GetFocus. That check fails whenever another program's window is in front on the desktop, because GetFocus then returns null. Tests need a way to check which of their own windows the plug-in gave the focus to, whatever other programs are doing.

The drive harness already installs an after-message hook. In AfterMessageHook, WM_SETFOCUS shares a case with WM_SHOWWINDOW, WM_ACTIVATE and WM_ENTERIDLE, and all of them only call TakeSteps. The hook sees every WM_SETFOCUS sent to a window of this thread, so it knows where the plug-in put the focus. GetFocus is different: it depends on this thread being the foreground one, so it reports null when another program's window is in front. I'll give WM_SETFOCUS its own case that stores call->hwnd in a new focused field of DriveState before calling TakeSteps. A LastFocused() accessor returns it, or nullptr when no drive is running. This relies on the hook rather than on the focus state of the system.

The value belongs to the innermost drive. Because g_drive is put back to the outer drive when Drive returns, a nested drive's record goes away with it. Reading it after the drive returns gives the outer drive's value, or null when there is none, so a test has to read it inside a step. The declaration in the shared header needs a comment that explains the difference from GetFocus. In the source window test, the GetFocus assertion becomes LastFocused() == view, with a message that the text view has the keyboard focus.